The error-diffusion tests check the error-limit table and rows worked through by hand, but nothing verifies the scan order a full colour reduction uses. If the reduction started the bottom stored row right to left, or failed to alternate direction between rows, the output would silently change. We want a test that pins down the serpentine order through a whole reduction to two colours.

Today this test file exercises the error-limit table and checks hand-worked rows against ReferenceMapping, always working through the error row directly. None of it goes through ReduceColors, so the order in which a real reduction visits the rows is never checked. The direction matters. With a bottom row of grey 100, grey 100 and white, going left to right gives black, white, white, but going right to left gives 0 1 0: white, then black, then 100 + 30, which rounds to white. A 3×2 24-bit record built with MakeRecord from grey 100 and white, with the second row all grey, gives distinct stored values for the two directions, so the test can tell them apart.

I'll include core/state.h for KIND_RASTER and tools/reduce.h, then run ReduceColors with 2 colours and the raster kind. The test should assert that the original handle is filled in, that the header reports a bit count of 1 and biClrUsed of 2, and that StoredValues equals 1 0 0 0 1 1. That pins the bottom row to left to right and the next row to right to left. Both handles are freed afterwards. I still need to check that the palette order, white at 0 and black at 1, holds in reduce.